Some of the test sources and the route code don't match the project's formatting style. The trailing comments in the text table test cases are aligned too far out, and string literals split around a byte-order mark sit on one line. Lambdas in case lists and over-long expressions also run past the column limit. Bring these files in line with the formatter so that a formatting check passes and future diffs only carry real changes. Behaviour must stay exactly as it is.

The text table test lists its expected id and text pairs with trailing comments padded to a column wider than the formatter wants. Throughout, the padding is even, so it doesn't match what the formatter produces. The byte-order mark case builds its content from two adjacent literals, "\xEF\xBB\xBF" and "12 first\n13 second\n", on one line. The formatter breaks adjacent string literals onto separate lines, so the call has to wrap. The same pattern shows up in the regular-file and editor-file tests. The outside-files test has lambdas inside brace initialisers and some long concatenations, and the route code has a chained ternary and a long constructor line. All of these exceed or disagree with the formatter's layout. The simplest fix is to run the project's formatter over these files rather than hand-align anything, since hand edits would drift again.

The split literal around the byte-order mark is the one spot I'd look at twice. It exists so the hex escape doesn't swallow the following characters, and moving the second piece onto its own line keeps the concatenation and bytes identical. Nothing semantic changes: no values, comments, or test names. The existing tests are the check. They should still build and pass unchanged, and the formatter should report no further differences.